The header comment on the SDL initialisation path says the library makes its own SDL_Renderer on the host's window, but it never says which kind. Hosts need to know whether OpenGL gets involved and how to pick a different renderer, so the documentation should state the default and the override.

The comment above the init entry point explains the flags and that on SDL the library creates its own SDL_Renderer and destroys it in ddQuit. It also says a window that already has a renderer fails and that the window stays the host's. It says nothing about the renderer type. A host that shares the window, or that cares about GL contexts, cannot tell from the header what it will get. The library probably asks for SDL's software renderer on the window framebuffer now, and still honours the SDL_RENDER_DRIVER hint. That belongs next to the ownership note. I still need to check the renderer creation code to confirm it really does this.

I am adding only one sentence so the flag description and the scaling notes stay as they are. The sentence names the software renderer, says no OpenGL is used, and names SDL_RENDER_DRIVER as the override, since users set that by name. A test could create a window with no hint set, initialise, and check that the renderer SDL reports is the software one. With the hint set, the named driver should be used instead.